The appearance tests still use the old form-designer names: the four colour swatches are `raColor1` through `raColor4`, the about window is `wAbout`, and the about-window check is `Module1::wAboutIsOpen()`. The rest of the code is moving to descriptive names, so these tests should follow. They should reach the swatches by position in one collection, use the about window's new class name, and ask the UI layer whether the about window is open. The tests must check exactly the same things as before: swatch borders, menu icons, the about logo, and the closed state.

The appearance test has a helper, `expectMenuAndSwatches`, that loops over the four swatches and checks that each border colour is white when dark and black when light. Today it does this with a brace list of the addresses of `raColor1`…`raColor4`. Other tests open or look for the about window through `wAbout::existing()`, and at the end they check `Module1::wAboutIsOpen()`. The main window is now being renamed in other places: `TabPanel1` becomes `tabs`, `HTMLViewer1` becomes `pagePreview`, `Window1` becomes `MainWindow`, and the swatches become an indexable `colourSwatches`. Keyboard and about tests already spell these as `colourSwatches[0..3]`, `AboutWindow`, and `ui::aboutWindowIsOpen()`. This file therefore has to move to the same names, or it will stop compiling.

I am keeping the brace list of four explicit addresses, `&window->colourSwatches[0]` through `[3]`. I could loop over the container directly, but it is unclear from here what type `colourSwatches` is. The explicit list also keeps the count pinned at four, so a change in the number of swatches shows up in the test rather than being silently absorbed. The disclaimer test uses the same four-element form, so the two stay consistent.

Everything else is a straight rename with no change in behaviour. The logo checks on `about.cvApp` stay as they are: the black and white 128 pictures. So does the close path, which hides the window, waits for `existing()` to become null, switches to dark, pumps, and then checks that the window is still null and the open-flag is false. That last part is the edge case that matters: a theme switch must not recreate a closed about window. The first test's check, that switching never opens an about window, keeps both assertions.

Other things to check: the includes and the fixture for this file probably need `AboutWindow.h` in place of `wAbout.h`. I also need to confirm that `ui::aboutWindowIsOpen` is declared in a header this test already reaches. Once this builds, the existing assertions are enough; no new test is needed for a rename.